The transient engine works out each step's truncation ratio twice. It runs once with the stiff-mode reduction, to judge the step, and once without it, only to decide whether backward Euler passed just because of what it damps. That second full pass over the storage elements repeats work the first pass already did. The step-after-first limit is also recomputed each time a trial is checked and again when it is accepted. Both extra evaluations should go, and every decision and step should stay the same.

Today truncationRatio applies reduction[k] to each element's error before the error <= 0 check. It then takes allowed/error, or its square root for second order, and keeps the minimum. The engine's truncationRatio then calls equations_.truncationRatio(x, d, o) again with no reduction, only to feed noteStiffStep. Inside the one loop I have the unreduced error and the allowed error together. So I can compute both ratios there: an optional out-parameter, unreduced, takes the minimum before the reduction is applied. After the reduction I skip the element only if the reduced error has become zero. The ratio stays infinity when nothing bounds it, so the caller initialises unfiltered to kInfinity.

In the second-order, non-Gear branch the caller evaluates with firstOrder, not d. The unfiltered ratio then comes from firstOrder, where the old separate call used d. That needs a look to make sure noteStiffStep still gets the intended value there. Separately, firstStepLimit gets a per-trial cache that is reset in step. A test should pin down that step sequences and stiff-step decisions are unchanged on a circuit with a fast mode.